The test helper program waits only briefly for replies. Its raw socket request times out after 5 seconds, its port request after 5 seconds each way, and its "ready" mode quits itself after 20 seconds. On a slow or heavily loaded machine, the tests that drive this helper fail for no real reason. These waits should be long enough that only a real hang makes the tests fail.

Three waits in the helper are short right now. rawRequest sets SO_RCVTIMEO to 5 seconds before its MSG_WAITALL recv of the 4-byte reply. The hello mode calls sendRequest(5, "hello", 5, 5, true, &reply), so the send and the receive each get 5 seconds. The ready mode arms a QTimer that exits with code 3 after 20000 ms. When the machine is busy, for example under a parallel test run or sanitizers, any of these can run out before the other side answers. The calling test then sees a failure that has nothing to do with the behaviour it checks. Related tests are already moving the same way: the engine bundle test now allows 120 seconds for its port request. So I will raise these values to match: 60 seconds for the socket and for both sendRequest timeouts, and 120 seconds for the ready-mode exit.

I am not changing how the helper works. These are upper bounds, so a healthy run finishes as fast as before, and only a real hang takes longer to show up. The message ID 5 and the payload stay the same. The exit code 3 stays too, in case a caller checks for it. Before I finish, I still need to check whether any test kills the ready-mode helper itself before 120 seconds. I also need to check whether the test runner has its own per-test timeout that is shorter than these new waits.